The graphics test helpers crash when no surface driver is active, which happens on a headless platform. Starting graphics for tests and resetting state after each test both need to tolerate that, so the test suite can run headless without a null dereference.

Right now kxStartGraphicsForTests selects the DirectDraw configs, touches K2DGraphicsDriver::instance(), and then calls KXSurfaceDriver::current()->setDisplayFormat(format) unconditionally. The fixture's teardown does the same with format 4 after freeing images and resetting AutoMidHandle and TFormFilter. On a headless run, current() probably returns null, because no real surface exists, so both call sites dereference null. The audio driver is being taught to stay silent on the headless platform, which suggests that headless test runs are the goal.

I'd rather not force a surface driver into existence from the helpers, because that would tie tests to a real device. Guarding each call is enough: if current() yields a driver, set the format, otherwise skip it. Setting the display format has nothing to act on without a driver, so skipping it loses nothing. A test should pin down that starting graphics and the fixture's teardown both complete without crashing when no surface driver is available. The same tests should still run unchanged when a driver is present.